Quillon ships a database wizard alongside the project builder, but on a fresh install only the builder is registered and offered as an add-in. The wizard should be registered at start-up and appear as a default add-in slot, so users get it without manual setup.

In LoadAddInHost I register the environment's type library and then the bundled builder from ProgramFolder(), logging a warning if either fails, before constructing clsAddIns from QuilAdds.ini. The wizard gets no such registration. So even if the add-in list names it, its ProgID (Tablemaker.Wizard) probably does not resolve, and the user gets a "can not be loaded" prompt. I'll add a matching registration call for the bundled Tablemaker right after the builder's, with its own warning. It follows the same pattern: a failure is logged and start-up goes on. The default slot list in the add-in reader also has to change. With no file there should be two slots, builder then wizard. A file without Count should get the wizard appended after its own entry. A Count=1 file from an earlier version should keep just the builder.

Tests should pin those three ini cases. The shell start-up test should expect two add-ins. It should also expect exactly one load-failure message per bundled ProgID that is not registered in the test prefix, in the order builder then wizard, and no messages when both are registered.